Switching to the smaller display (DisplayMode 9) should take the main window out of the maximized state and give it the smaller display's size. When the maximized window has been moved first, which happens on return from an activity window, it stays maximized on screen instead. Users who choose the smaller display then still see a full-screen window.

Right now setWindowStateFromMode, in SmallerDisplay mode, only clears Qt::WindowMaximized and Qt::WindowFullScreen from the widget's windowState(). A move or resize of a maximized window clears the widget's own maximized mark, though. Hiding and showing it can also leave the platform window's record behind the window manager's, and the window manager keeps the window maximized the whole time. So the widget-level call sees nothing to change and sends no request. I want to go through the QWindow handle. When the handle reports maximized or full screen, I first set its states to what it already reports, so its record matches reality. Then I set them again with those bits cleared, and that request reaches the window manager. After that I still call setWindowState with the bits masked, so the widget agrees with the handle. If the handle is null or not in a large state, this extra step is skipped.

The test should start the window, confirm the handle is maximized, and move it by a couple of pixels before calling mOPS_Click. After a few rounds of event processing, it checks that DisplayMode is 9 and that neither the handle nor the widget reports maximized. It also checks that the size equals 12000 by 9000 twips converted to pixels, and that MainWidth and MainHeight are 12000 and 9000.